The native compiler mishandles steps that take only one operand, such as a sign or a built-in function. It treats them as if they had a variable right-hand operand. Compiled code for expressions containing these steps should match the interpreter, including how repeated sub-expressions are reused.

In CompileNative, each recorded step builds a left and a right Entry. The current nested conditional gives form 0 the popped stack entry and form 1 a constant operand. Every other form gets a Variable entry and calls variable(). That fall-through also catches signs and functions, which have no right operand at all. So for those steps variable() runs when it should not, which probably reads or advances something meant for a real variable step. The unary step then carries a bogus Variable right entry. That entry probably also affects the values/repeat-slot bookkeeping that follows, so two identical unary steps could be wrongly matched or missed.

I could add another arm to the ternary, but a chain of conditionals with a neutral default is clearer. I will make right a Constant 0 with a null pointer unless form is 0, 1 or 2, so variable() runs only for form 2. Form 0 still pops the stack first. A test should compile expressions like -x + -x, or a function applied to a variable next to plain variable uses. It should check that the results match the interpreted path, NaN cases included, since the NaN quieting is changing alongside this.